The benchmark tool no longer builds. It calls LlamaCppRuntime::load with only a name, a model path and settings, but load now also wants an executor for blocking work, the one prompts are rendered on. The bench should load its model the way the server and tests do, and keep measuring generation.

Today the benchmark turns the prompt cache off and then loads the model with three arguments. The runtime's load signature now takes a blocking executor as its fourth argument. The pool passes its own blocking_ executor, and the runtime tests keep a one-thread boost::asio::thread_pool for this, commented as where prompts are rendered. The bench owns no pool of its own, so I have to supply one.

I am copying the tests' approach: a single-thread thread_pool created inside the try block, just before the load, with its get_executor() passed in. One thread is enough because the bench runs one request at a time. I could reuse the bench's io_context executor instead, but that would run template rendering on the same loop the benchmark drives, which mixes blocking work into what is being measured. The pool has to outlive the runtime. Since it is declared before the load, it is destroyed after everything that depends on it. The only other edit is the thread_pool include. This is not a behaviour change, so a successful build and a normal bench run are enough to check it.